When no layout is loaded, the app still lets you print a graduate, print the whole group, pick a printer and print, check the group, or save a PDF. Every field then lands in one spot on the blank. Output should be refused until a layout is loaded, with the user told why and how to fix it.

Right now acPrintExecute only confirms the school name and makes sure a printer is chosen. acSelectPrinterExecute goes straight to ChoosePrinter and then printing. acPrintGroupExecute checks only for an empty group, the school name and the printer. None of them asks whether the layout actually loaded. The actions' enabled state is set after a sheet import and follows only whether there are pupils. So if the layout failed to load at start, blanks still go to the printer with everything piled on top of each other, and blanks are numbered and costly.

Disabling the actions is not enough. The printer dialog, a keyboard shortcut or an action triggered some other way can still reach these handlers. So each output entry point also needs its own guard, LayoutReadyForOutput, which says why it refuses and returns false. In the group print I put the guard after the empty check and before the school-name prompt, so the user is not asked about the name first. In acSelectPrinterExecute the guard goes before the printer dialog opens. The PDF and check handlers need the same guard.

There is shared work to do too. Enabling the actions has to take the layout into account, which means one UpdateOutputActions that the import calls as well. The status bar needs a label with links to open a layout or restore the default one. The background recheck has to skip when there is no layout. A test should pin down that with no layout loaded, print, group print and PDF are disabled and that triggering them produces no output.